The table services interface is gaining operations for the settings, chat and administration commands and the props: a button-switch toggle, a scene button's hover tip, and pressing a scene button from code. The recording test double has to declare these too, so that tests still compile and can check what the command families ask the table to do.

The recording services class in this header overrides every ITableServices operation and records each call as a line with a name and fields. The interface now has three new pure virtuals: SetButtonSwitch with a ButtonSwitch enum (SwapServer, Redeal, SwapCard), SetButtonTip with a button name, tip text, 0xAARRGGBB colour and font baseSize, and ClickButton. Without overrides the double stays abstract and the test builds break. I declare the three here next to QueueFlyMessage, grouped under the same heading the interface uses.

The header comment should say how the lines read. Switches are recorded by their name, not the enum's integer value, so a reordering of the enum cannot quietly change expectations. Colours are written as eight hex digits, matching the hand-result lines below. The definitions go in the source file. Tests should pin down each switch name, the show flag, the hex colour, the unscaled baseSize the caller passed, and the button name for ClickButton.